Storing an SDK's notes builds the whole XML file as one in-memory string before writing it. That string grows large, is copied as it grows, and is far bigger than needed because the whole dictionary is built first. The file should be produced and written without holding or regrowing one huge buffer, with the same on-disk guarantees as today.

Today RegularFile::create takes a single string_view. It opens the path exclusively, writes it with writeAll, fsyncs, closes, and unlinks the file on any failure. The tree-set folder's FileToWrite and Source carry a function that returns std::optional<std::string>. So a large notes file has to exist as one contiguous string, which is reallocated as it grows. On top of that, the full PlistDict it is serialised from is several times the file's size. I want the XML writer to emit about a megabyte at a time and move each full piece aside. For that I need a byte holder that can be one string or several: a small FileBytes struct with a vector of pieces. It converts implicitly from a whole string, so existing producers keep compiling.

In the header I declare createInPieces next to create. Both will share one templated body that writes each piece in turn, so the exclusive open, the fsync, the close check and the unlink on failure stay identical. An empty vector of pieces should still create an empty file. The header pulls in utility and vector. The callback types elsewhere switch to FileBytes, and makeSet calls createInPieces. Tests should pin down that a multi-piece file's bytes equal the concatenation of its pieces, that an existing path is refused, and that a failed write leaves no file behind.